The angular gauge and the gauge hand element each start their hand animation with the same block of code. The block subscribes to the host animation clock and passes each tick its own subscription handle through a shared holder. Because the block is duplicated, any fix to the handle-holder logic has to be made in two places, and the copies can drift apart. Both components should share a single subscription path with the same behaviour.

Today TDWBasicAngularGauge::PopulateValue and TDWBasicGaugeHandElement::AnimateToAngle each build their own subscription. Each one makes a shared atomic handle holder set to NoHandle and subscribes a lambda to HostServices().AnimationClock(). When a tick fires, the lambda reads the holder and calls DoAnimation with that handle only if the holder is no longer NoHandle. After subscribing, the caller stores the returned handle into the holder and assigns it to FAnimation. This lets an arrival unsubscribe exactly its own subscription even if a newer one has replaced FAnimation. The logic is subtle and currently lives in two copies, and only one copy carries the explanatory comment.

I plan to move this into a free function declared in the dw namespace header, next to the existing includes; the header then also needs <functional>. The function takes a std::function that receives the handle and returns the new handle. Both callers reduce to assigning its result to FAnimation, with a lambda that forwards to DoAnimation. I prefer a free function over a shared base-class method, because the two callers are different classes and a free function ties neither to the other. The comment moves into the function, so both callers get the same documented behaviour.

The ordering has to stay the same. The handle is stored after Subscribe returns, and a tick that arrives before the store must still see NoHandle and be dropped. The tick is moved into the capture, so the callers' this-capture lifetime is unchanged. A test should check that a tick receives the handle that Subscribe returned, and that replacing an animation leaves the newer subscription intact when the older one arrives.